When `pelmora --layer …` runs on a Wayland compositor that lacks layer shell (GNOME, weston), it should fail with one clear line of its own saying what to use instead. Today the layer-shell library also prints its own warning about the missing protocol, so the user sees two complaints, and only one of them tells them what to do. The messages for X11 and for no compositor at all should likewise say "use --fullscreen" plainly. The test should check the Wayland-without-layer-shell case for real, not only the X11 one, so that regressions show up.

Right now the only test of the unsupported path runs pelmora with `--layer overlay` under Xvfb. That covers `NotWayland`. It checks that stderr mentions "layer shell" and "--fullscreen" and holds exactly one newline. The `NoLayerShell` branch is never exercised, yet it is the case GNOME users hit. In that branch, `openDisplay` calls `gtk_layer_is_supported()`, and on a compositor without the protocol the library logs its own warning through GLib. The user then gets a library complaint stacked on our own line.

To fix the output, I will install a no-op GLib default handler around the single `gtk_layer_is_supported()` call and restore the previous handler right after. That is narrower than filtering by log domain or silencing warnings for the whole process. GTK's other complaints about the desktop keep coming through, and only the library's probe goes quiet. I will also reword the `NoDisplay` and `NotWayland` messages so that all three contain the phrase "use --fullscreen". That gives one consistent instruction, and the test can pin it down.

The test needs a real Wayland compositor without layer shell. Weston's headless backend fits. I start it with a private `XDG_RUNTIME_DIR` from `mkdtemp`, a named socket, `--idle-time=0`, and a log file, and I clear `DISPLAY` and `WAYLAND_DISPLAY` so it neither nests nor falls back to X. The timing is awkward: the `.lock` file appears slightly before the socket listens. So I wait for the lock with `eventually` and then sleep 200ms. I point `XDG_CONFIG_HOME` into the temp directory so pelmora's settings don't touch the real home. Weston sits in its own scope so it shuts down before I remove the runtime directory, and then the existing Xvfb half runs as before.

The old one-newline count no longer holds once GTK's own desktop warnings can appear on stderr. Instead, a shared helper checks several things. Exit status must be 1. Exactly one line may start with "pelmora: ". The case-specific phrase must appear: "has no layer shell" for weston, "this is an X11 display" for Xvfb. "use --fullscreen" must appear. "Layer Shell protocol" must be absent, as a guard against the library's warning leaking back. I am assuming that phrase appears in the library's warning text; I still need to confirm it against the library version we build with. The new headers `<cstdlib>`, `<filesystem>` and `<sstream>` cover `mkdtemp`, path checks and line splitting.

There are edge cases to watch. The handler swap must restore the previous handler, or later GLib messages in a working session would vanish. If weston is missing or its backend name differs, the assertion on the lock file fails and prints weston's stderr, which is the most useful diagnosis. If `mkdtemp` fails, the test stops early and leaves nothing to clean up.